The monthly sales window offers no per-day overview. I want a page that lists, for each day of the month, the weekday, the subtotal, the receipt count and the average ticket, and that marks unusual days. Days too early in the data to judge should say so. When this page's figures cannot be read, the user should get a clear message explaining that what is on screen is still this month's data.

The message table holds one failure text per kind of read, for example LookupFailed, SearchFailed and CompareFailed. The compare text tells the user that the figures on screen are the current month's. The new day-figures page needs its own wording in the same style: "無法讀取每日概況；畫面上是本月的數據。" I declare it in the header beside CompareFailed and define it here in the same order. I keep a separate constant rather than reusing CompareFailed, because that text also says the compare page was cleared, and that would be wrong here. The page itself is built in setupDayFiguresPage. It is refilled from SpeedButton1Click when it is the current page, and m_dayFiguresKey is cleared on each search. fillDayFigures should probably show this message whenever its query fails.

The test fixes the numbers against fixture sales. A day with no receipts gets a blank average. A code other than Y, N or U still counts as a receipt. The month row shows 4 receipts and an average ticket of 50.63. An early day is flagged as 歷史不足. Ctrl+PgUp should wrap round to this page.